Beam windows keep their own copy of the typed-controls bookkeeping that the toolkit's shared form base already provides. They do this only because that base cannot pass a window's description when it looks up the controls. Printing, saving, copying and exporting also take the whole beam form, so the picture and output code depends on the form class. The beam windows should use the shared mechanism, and the output features should depend only on what they actually draw. Tests should reach the controls and the output as before.

Today BeamForm derives straight from toolkit::Form. It overrides bind and release as final and holds a std::optional<BeamControls> that bind fills with the ControlSet and window_, because BeamControls needs the BeamWindow to know which controls exist. FormWith cannot do this, since it builds its Controls from the set alone. So BeamForm repeats the optional, the controls() accessors and the bind/release pairing. Its output actions call output.run(*this), which ties window_output and the picture functions to BeamForm. kCurveDotWidth lives in this header, so the picture code probably includes it just for that constant.

I could keep the bespoke bind, but then the same pattern lives in two places. Instead I let FormWith take extra lookup arguments, keep them by reference and pass them to the Controls constructor on every load, and add a releaseControls hook that runs before the controls are reset. BeamForm then becomes FormWith<BeamControls, BeamWindow> and overrides connectEvents and releaseControls. The BeamWindow reference has to outlive the form, which it already must for window_. releaseControls still removes the event filter and clears curves_, and FormWith then drops the controls. For output, I give the form a small accessor that bundles the client area, description and curves into what the output actions need. kCurveDotWidth moves into window_picture.h, so the picture code stops needing this header.

Each action's lambda calls the accessor when it is triggered, so it sees the current curves. The accessor needs the loaded window's client area, so it is only valid while the window is loaded. Tests should check that controls() still works after load, that unloading empties curves(), and that print, save, copy and export produce what they did before.